When a GRBL machine has $13=1 set, so that it reports in inches, the controller reads its status and parameter replies as if they were millimetres. A machine resting at X 25.4 mm reports MPos:1.0000 and shows up as 1.0. A mid-job checkpoint save then compares inch feedback against the program's millimetre positions. It stores positions, work offsets and feed in the wrong units, so the saved restore point does not match where the tool really is. Positions and saved checkpoints should be in millimetres whatever $13 is set to, just as on a $13=0 machine.

Today DispatchLineLocked hands every received line straight to the capability parser, to the checkpoint status capture and to the rest of the reply handling. Nothing in the controller knows the $13 setting, so an inch report like "<Idle|MPos:1.0000,...|" becomes a millimetre state of 1.0. The checkpoint feedback gate then compares that number against millimetre program positions. The saved mpos, the controllerParameters lines such as "[G54:...]" and the modal feed all carry the firmware's inch values.

I'll convert at the single entry point. If DispatchLineLocked rewrites the incoming line to millimetres whenever an inch_reports flag is set, then the state, the log, the checkpoint channel and every reply consumer all see millimetres without each one needing its own conversion. The alternative the code suggests is converting inside CaptureCheckpointStatusLocked or the state parser. That would leave the log and the parameter replies in inches, and the "$#"-style output saved into controllerParameters would stay wrong. A GrblReportUnits::InchesToMillimetres helper keeps the rewriting in one place.

The controller has to learn $13 before it trusts any report. I'll add a units read as a startup query next to the firmware info query. Their shared guards move into StartupQueryAllowedLocked: no checkpoint, no job running or paused, idle, and nothing pending. UnitsReadDueLocked fires while report_units_known is false and no read is under way. AtRestLocked must also wait for it, so checkpoint logic does not treat the machine as settled before the units are known. An error reply still has to end the read by setting report_units_known, or the query would retry forever. Only an "ok" should update the flag, through TrackReportUnitsLocked. The read's reply is the full settings dump, so when logging I'll keep only the $13 line and leave the user's log uncluttered. TrackReportUnitsLocked probably also has to notice a user's own "$13=..." write so the flag follows it. StartupQueryPendingLocked gives callers a way to wait until these queries are done. It also has to count the time before the first report as pending, so a state read taken then is not mistaken for one taken after the queries.

There is a precision edge case. GRBL prints inches with four decimals, so converting back is lossy: a 5 mm offset reads 0.1969 in and comes back as 5.001. I won't try to hide that. The test should state it exactly, with a checked G54 string of "[G54:5.001,5.999,-10.000]", and allow about 0.02 mm of tolerance on positions.

The existing fixture has to wait until StartupQueryPending() is false before sending its G10. Otherwise the MDI command can race the units read. For the new test I'll subclass the fixture and set the fake to $13=1 with the machine at X 25.4. The test asserts the fake really reports "MPos:1.0000", that mpos_x reaches 25.4 and wpos_x 20.4, and that a mid-job save keeps feedbackErrorMm under 0.02. It then checks that the saved mpos sits 5 mm off the cut position, that the safe-stop Z and machine Z agree in millimetres, and that the modal feed is near 600.